The audio tests for the recorder, dictation and media player compare what was captured against the reference speech with one whole-clip correlation and require at least 0.8. A capture whose timing shifts partway through can fail even when it clearly holds the right speech. These checks should tolerate such local timing slips while still catching wrong or missing audio.

Each of these assertions calls test::best_correlation on the trimmed reference, or its opening, and the captured samples. As I understand it, that finds one best lag for the whole clip. That is fragile for audio that goes through a simulated microphone or speaker. A small dropped or repeated buffer, or slow clock drift, probably makes later parts slip relative to earlier parts. Then no single lag lines everything up, and the score falls below 0.8 even though the content is right. Lowering the threshold would hide that while also letting genuinely wrong audio through, so I would rather change how the comparison is done.

I plan to add a test helper, piecewise_correlation, that splits the reference into a given number of pieces (5 here). Each piece is aligned on its own against the recording, and the scores are combined conservatively, probably taking the weakest piece. That way one missing section still fails the check. The 0.8 bar stays as it is. The helper has to cope with pieces shorter than the recording and with very short references, such as the 0.7-second opening in the media-player rewind test. I will switch every call site in the recorder, dictation and media-player tests together, and check whether best_correlation still has any other users.